The settings reader has no limit on total file size. A very large file, even one of short lines, is read to the end and can hold up the program's start. A file over a fixed size should leave the defaults. Lines that are not settings, binary ones included, should be skipped while real settings in the same file still apply. The header comment should state these rules.

Today `ReadSettingsFile` calls `readLine` in a loop into a buffer of `kMaxSettingsLineBytes + 2` bytes. It uses an `overlong` flag to drop any line that runs past that bound. This caps memory per line, but not the total. A file of many ordinary lines is read entirely, which can stall startup. The header also says a binary file leaves the defaults; whatever the code did there, I want only the non-setting lines dropped. I will replace the per-line cap with a whole-file cap of one MiB. I read `kMaxSettingsFileBytes + 1` bytes in a single call and return the defaults if more than the cap arrives. This does not trust the size the file reports, which may be wrong or may change while reading.

With the whole file in memory, the per-line bookkeeping is no longer needed. I split on '\n', treat a final line without a line end as a line, and strip a trailing '\r'. `std::min` keeps the last slice in range, so `<algorithm>` is needed. Tests should cover a file of exactly the limit against one byte over, binary lines around a setting, CRLF line ends, a missing final newline, and a directory or FIFO at the path.